The test-server support starts daemons and stops them again by pid, but the same job is done twice in different ways. The nginx and squid helpers keep their own pid and kill code, while the image-server helpers have a separate background-process class. The two disagree: one waits politely and reaps, the other kills a whole process group and polls. I want one shared way to own and stop a background test server, used by nginx, squid and the image servers. A test must not leave a daemon or its workers running after it ends.

Right now this file has its own little process layer. After nginx or squid is started, it reads the pid file with `readPid` and stores the result in an int `pid_`. `stopByPid` then sends SIGKILL, to the whole group when `getpgid(pid) == pid` and to the single pid otherwise. It polls `gone` up to 250 times at 20 ms each, and `gone` treats a failed `kill(pid, 0)` or a "Z" state in `/proc/<pid>/stat` as finished. Both destructors call `stopByPid`, and so does the failure path when a port never starts listening. The image servers' header has a `BackgroundProcess` of its own. It starts a child with `posix_spawn` and stops it with SIGTERM, then SIGKILL after about two seconds, reaping with `waitpid`. These are two answers to the same problem and they can drift apart.

I'm moving `BackgroundProcess` into `platform/testing/background_process.h` so all three users share it. nginx and squid don't spawn their daemons directly. They fork themselves into the background, so the pid we hold is not our child and `waitpid` can't reap it. The shared class therefore needs a way to take over a pid read from a file. In the shared class, `adopt` has to accept the -1 that `readPid` returns on timeout and leave `running()` false. For an adopted process, stop can't wait on `waitpid`. It has to keep the group kill for group leaders and the "gone or zombie" check from here. Otherwise nginx workers and squid helpers could outlive the test. I add a comment saying nginx leads its own group, because that is why a stop also ends its workers.

With `server_` as a member, `started()` becomes `server_.running()`. The failure path reduces to `server_.stop()`, and both destructors can be defaulted. In both classes `dir_` is declared before `server_`, so `server_` is destroyed first. That means the daemon is stopped before its temporary directory goes away, which matters because it still writes logs and the pid file there. The image-server files lose their local class and the includes it needed, and instead include the shared header. The `os_specific.h` include here moves from `zpkcore` to `zpkos` along with the rest of the tree.

A test should check three things. `started()` is false when the pid file never appears. After an nginx or squid object is destroyed, the recorded pid and the workers in its group are no longer running. The image servers still start and stop the same way they did before.